Saving over a document's own file does not reliably notice what other programs did to that file. A change that keeps the file's size and its first bytes goes unnoticed. A file that another program deleted or moved away is silently written back without asking. If the document is unchanged but the file on disk was changed, saving does nothing and the other program's bytes stay. I want in-place saves to compare against the bytes the document was actually read from. The user should be asked before recreating a removed file, and a mere timestamp touch on identical bytes should not trigger a warning.

Today `rememberFileState(bool written)` takes `FileFingerprint::of(m_filePath)`. It decides the file holds the document either because it was just written, or because the fingerprint matches `sourceSize()` and `sourceHead(headLength)`. That check sees only the size and a head of the file, so an edit further in that keeps the length goes unnoticed. `fileHoldsDocument()` also never looks at the disk again. Once the session believes the file holds the document, `saveInPlaceRisks()` returns nothing even if another program has since rewritten the file. On top of that, `saveInPlaceRisks()` treats a missing file as losing nothing, so the user is never told it was deleted or moved. Now that the document keeps its read bytes stable whatever happens to the file, the session can compare against those bytes through the document's `readSource()`: the file's stamp at read time plus a digest worked out on demand.

I'm replacing the bool with a note of how the session knows the file: `read`, `written` or `assigned` (from `setFilePath`). After a read with a stamp, I build the fingerprint from that stamp and the lazy digest. Then the first look at the file reveals any change made while it was being read, instead of fingerprinting the file as it is now. A document made in memory has no digest and gets no fingerprint. For written and assigned, I take the file as it is now. For assigned, it holds the document only if the digest matches what is on disk.

A new `fileChange()` returns the kind of change. `fileHoldsDocument()` now requires it to be none, so an unchanged document over a changed file counts as needing a save. When there was no fingerprint, a file that exists now counts as a contents change. Deletion gets its own risk, `recreatesRemovedFile`, with its own question text, separate from `overwritesOtherChanges`. Looking at the file can record a new stamp on the same bytes, so a touched file stops being re-hashed. That needs `m_fileFingerprint` to be mutable, because `fileChange()` is const. The comment on `fileOverwrittenReason()` narrows to the case where the bytes could not be kept. The rest of `saveInPlaceRisks()` still needs rework to use `fileChange()`.

Tests should cover these cases:
- An edit past the head that keeps the length is reported as another program's change.
- A deleted file yields `recreatesRemovedFile`.
- A touch on identical bytes yields no risk.
- A change made during opening is caught.
- An unchanged document over an externally changed file asks before saving.